Saving a file that is reached through a symbolic link replaces the link with an ordinary file. The real file is left with the old text, and the link is gone. Saving a file that has several hard-linked names splits it: the saved name gets the new text while the other names keep the old. A save also gives the file the saver's ownership. Saving through any link should update the file the link leads to and leave the link in place. A hard-linked file should stay one file that every name sees updated. Owner and permissions should be kept.

Today `Replacement::Prepare` takes the path as given. It makes a temporary file beside it with `CreateBeside`, and `Commit` renames that file over the path. When the path is a symbolic link, the rename replaces the link itself, so the file it pointed at never sees the new bytes. When the file has other hard-linked names, the rename gives this one name a new inode, and the other names are stranded with the old content. The temporary file is also created by the saving user. Only the mode is copied across, so a file owned by someone else changes owner on save.

For symbolic links I want to resolve the chain myself before anything else. `FollowLinks` will `lstat` and `readlink` one step at a time. A relative target is read against the folder that holds the link, via `Directory`, and the resolved path goes into `path_`. The temporary file then lands beside the real file, in the same file system, and the rename replaces the real file while the link stays a link. I stop at 40 steps and report `ELOOP`. A `readlink` that fails, returns nothing, or fills the buffer is refused with a reason. A dangling link resolves to the name it would point at, and the write creates that file. `WhyNotReplaceable` has to judge the same resolved file. Otherwise the question and the write would disagree, so it follows links too and rechecks for a trailing slash afterwards.

Hard links cannot be handled by rename, because rename always swaps the inode. When the target is a regular file with `st_nlink > 1`, I still write and flush the complete temporary copy first. Then `Commit` writes the bytes into the file itself. `WriteInto` reserves room with `posix_fallocate` beyond the old size before touching anything, so a full disk fails early. It tolerates `EOPNOTSUPP` and `EINVAL` from file systems without that call. It then uses `pwrite` from offset zero, truncates to the new length and calls `fsync`. For `Undo` I read the old bytes up front with `ReadAll`. If that read fails, `Undo` reports that it cannot restore. `Keep` has nothing to link in this case, so it skips. If the in-place write fails, I try to write the old text back. If even that fails, I keep the temporary file and name it in the reason, since it is then the only complete copy.

Copying ownership with `fchown` before `fchmod` keeps owner and group where the user is allowed. The order matters because a chown can clear set-id bits. The failure is ignored, since an ordinary user usually may not give files away. A new file still gets 0666 under the umask.

Elsewhere, the dialog that asks before replacing calls `WhyNotReplaceable`, so it picks up the link-following verdict. That caller and `WriteFilesSafely` probably need a look to confirm they pass paths straight through without resolving them themselves.

A test should run both `WriteFileSafely` and `WriteFilesSafely` over several layouts: an absolute link, a relative link into another folder, a dangling link and hard links. Each save should be followed by a longer one and then a shorter one, so truncation is exercised. The test should check that the target and the written name read the new bytes and that permissions stay 0640. Symbolic links must stay links, and hard-linked names must stay equivalent to the target. No stray temporary file may remain anywhere, apart from the file a dangling link creates.